When a pair of tens is split, the split-hand value should not depend on the chart's ten-ten pair row. A second ten-value card makes a hard 20 there, not another splittable pair. Today that row can leak into the result, and a test should guard against it.

In chartSplit, each split hand takes a second card, and the chart then decides how to play the hand. When the second card has the same value as the pair, the code probably looks up the pair row for the pair's rank. For tens that is wrong. A hand of ten and ten after a split cannot be split again as a fresh pair here; it is a hard 20. It should follow the hard-total row, not ChartTable::twoCardRow(10, 10). The fix belongs in the engine, so that a second card of any ten value counts as a hard 20 in that lookup.

To pin this down, I build two charts from shippedChart(). One has every column of the ten-ten pair row set to 'h', and the other is left standing. Over a shoe with three tens removed, chartSplit must give equal totals for a pair rank of 10 and also 13, which is probably a face-card rank. A related change in the simulator prints a note for ten-value cells, since the engine averages over them.